The transfer-window tests repeat the same scenarios. One test answers No to the upload and download confirmations. Another calls the transfer entry point directly to check the "Program Offline" prompt, and then goes through the download menu command again. Each test sets up the link, the answers and the expected boxes on its own. I want these folded into one test that goes through the menu commands only and still checks everything both tests check today. Nearby backup and transfer tests have the same duplication and should be treated the same way. The aim is a smaller suite that is easier to read and keep up to date.

There are two overlapping tests today. CommandAsksFirstAndNoLeavesEverythingAlone answers No to both questions, through mnuFileUpload_Click and mnuFileDownload_Click. It checks that exactly the two YesNo question boxes appear, that nothing is sent and that tables.CurrentData.Stamp does not change. OfflinePromptNoShowsNoWindowYesGoesOnlineAndSendsEverything closes the link and sets TransferMode to 99. It calls StartTransfer with kTransferDownload directly, declines the offline prompt, and then answers Yes twice through the download menu command. For the later boxes, it checks only that three messages were shown and that the third has the title "Program Offline". The second test gets to the offline prompt by a route that no user takes, and it checks the later boxes only loosely.

I want to drop the direct StartTransfer call and drive everything through the menu handlers. I will start offline, with the link closed and the trace cleared. Then I queue three answers: No to the upload question, Yes to the download question, and No to going online. One pass covers the "No leaves everything alone" case and the "declining the offline prompt" case. After that pass, TransferMode must still be 99, the link must still be offline, nothing may be sent and the stamp must be unchanged. The second pass answers Yes and Yes on download and should go online and send everything, as the old test did.

The order of answers matters because the answers are used up in sequence. The expected box list has to be up, down, offline, down, offline. That pins down that the confirmation question comes before the offline check, and that declining the first question never gets as far as the offline prompt. I will compare the whole box list, with text, title, icon and buttons, rather than counting messages and checking a single title. That is stricter than before. The question strings and the offline text can then be built once and reused.

One thing is lost: the upload question is now answered No only while offline, and upload with Yes is never exercised here. UploadStampsTheDataAndCancelStopsTheItemsButNotThePls probably already covers the upload Yes path, so I am fine with that. The checks after going online stay as they are: link.OnlineMode true, TransferMode equal to kTransferDownload, and the board values starting with W1000 being 20.

The related files get the same treatment. The two FileTransfer backup tests become one. It writes keep.sdt from the filled board and checks version, stamp, addresses and values. It then reuses that file as the "before" bytes for the run that ends early, after presetting W1000 to 1 so the second read differs. The round-trip upload check at the end of the download test is dropped. I should check that reading back through an upload is still covered somewhere, rather than assume it is.

The merged tests should still pin down these things. The exact sequence of dialogs must be right. A declined question or a declined offline prompt must leave TransferMode, the online state, the sent traffic and the stamp unchanged. Accepting both prompts must switch online and complete the download. A backup that ends early must leave the existing file byte-for-byte unchanged.